Bare names in expressions do not resolve to script indices unless something first connects the script finder. The script table exists from the start, so Name_Lookup should find scripts by name from the start. A script named like a constant should then win, and the constant should come back once the scripts are cleared.

Today every entry of g_finders starts as nullptr, and an unconnected kind finds nothing. Name_Lookup therefore ignores scripts until some code calls Name_SetFinder(NAME_SCRIPT, ...). The other resource lists connect their finders when they are built, which suits them. The script table is different: it is there from startup, so a name such as "c_red" falls through to the constant even when a script holds that name. I will initialise the table with an immediately invoked lambda that sets NAME_SCRIPT to Script_Find. That means switching the plain array to std::array, pulling in Script_Main.h, and noting the default in the header comment.

The existing ResourceKindsInOrderThenConstants test swaps finders in and out, so at its end it has to reconnect Script_Find before Constant_Reset. Otherwise later tests inherit a disconnected script kind. The new test should set a script named "c_red" at index 3 and expect Name_Lookup to give 3. After Script_Clear, the same lookup should give the constant's 255. That pins down that scripts resolve with no setup call and that the constant comes back once the script is gone.